English users today see the programs' raw source texts. Those texts still carry Windows-era wording ("Windows Temp directory", "Clean on Windows startup", "Internet Explorer cache") and plain mistakes ("Cleat all selection", "Ok", "1 files"). German and French users get proper translations, so English users get the worst-worded version of the program. Users started in an English locale should see corrected, platform-neutral English in the windows, tooltips, dialogs, help and command-line summaries. The untranslated source texts remain what the C locale shows. Both cases should be covered by the language tests.

Today the language test runs once in English and again with LANG=de_DE.UTF-8 and LANG=fr_FR.UTF-8, with NIMBREL_TEST_LANGUAGE naming the language. Each expectation is a `Shown` with an en, de and fr column. `inLanguage` returns de for "de", fr for "fr", and en for anything else. So the English column is really the source text: "Windows &Temp directory", "Clean on Windows startup", "Enter new file type (eg. *.PIF):", and "Found: 2KB in 1 files". The cleaned-total check even expects an empty English panel. No run tells apart "what the code says" from "what an English speaker should read".

The fix is an English translation that differs from the source. The test then needs four situations: the C.UTF-8 locale, which shows source texts, plus en_US, de_DE and fr_FR. I expect `language()` to come back empty in the C locale, but I still need to confirm that against how the environment variable is set for that run. `inLanguage` can then branch on an empty language. The ctest registration has to add the C.UTF-8 and en_US.UTF-8 runs, and the header comment should say so.

For the table, I could add a mandatory fourth column or keep a separate source table. Most rows read the same in the source as in English: "Clean now!", "Help", "User added directories", Qt's own buttons. A required column would double those strings for nothing. Instead I'll give `Shown` a `source` member that defaults to nullptr and is filled only where the source wording differs. `inLanguage` returns it only when the language is empty and it is set, and falls back to en otherwise. Existing three-element initialisers keep compiling unchanged, and `qInLanguage` picks up the behaviour for free.

The rows that differ are CheckBox1, CheckBoot and the new-type label. I'll also add rows for strings not yet checked whose source text is wrong: the CheckBox3 tooltip (Internet Explorer becomes a generic browser cache), the bClearAll tooltip with its "Cleat" typo, and the new-type dialog's button ("Ok" in the source, "OK" everywhere else). For the cleaned total, English should read "1.9MB", with a point and no non-breaking space. That differs from German and French, which use a comma and a no-break space. The source run falls back to the same "1.9MB". On the command line, the English scan summary must use the singular "1 file", and the source keeps "1 files". The data line on stdout stays language-free as before.

Beyond the test, the English translation file has to exist and be built and installed like the German and French ones. The English help has to use the new control names too. Otherwise it keeps saying "Clean on Windows startup" next to a checkbox labelled "Clean at login". So the help test should assert that the help text contains `f.CheckBoot->text()`. That ties the help to the window in every language without writing the phrase out four times, and it prints the plain text on failure so a mismatch is easy to read.

The test should pin down that the C locale still shows exactly the source strings, typos included. It should also pin down that en_US shows the corrected ones: the singular plural form, the English decimal point in the total, and that tooltips and the small dialog's button are translated as well, not only the main labels. German and French expectations stay as they are.